The test suite can only run against SQLite directly, so the same tests cannot check the database layer when it goes through the ODBC driver. Tests that compare engine error messages word for word would break under that driver. The suite should run under either driver and still pass.

Right now the document-read test compares `failed.status.message` straight to the expected text, for example for a rejected statement. The expected strings are the SQLite engine's own wording. Once the test database can open through a selectable driver implementation, I expect the ODBC route to wrap or prefix that text, so a direct equality check would fail. That failure would come from how the driver reports the message, not from any change in behaviour.

I'd rather not fork the expectations per driver. Instead I'll run the message through `engineText` from the shared test-driver header, which pulls out the engine's own wording. The other error-text checks in the stock, report and apply tests need the same wrapping. I also need to check that `engineText` returns a plain message unchanged when running on SQLite. The test should still confirm that the read fails, the provider ends up closed, and the next read succeeds.